The top-N listing that the daemon writes to a path a caller names refuses a link, a FIFO, a device, a folder or a file with a second name only at the path's last name. The folders before it are followed as they come, so a folder on the way that a user turned into a link to one of root's folders sends the listing there. A relative path lands in the daemon's working folder, where the quarantine's key lives. The listing should go only where a full path says from "/", and every refusal should say why. The caller should also learn whether the file was ever opened.

Today DumpTopNToFile runs lstat on the whole path and refuses a link, anything that is not a regular file, or a file whose link count is above one. The kernel still resolves every folder name before the last one and follows any link it meets. It also resolves a relative path, or one with "..", against the daemon's current folder. So the checks look only at the end of the path, and everything before the end is trusted.

I want the path walked one folder at a time from "/", each folder opened without following links and kept open while the next name is opened inside it. That is kesp_file_open_way in the shared file helpers. It refuses an empty path, a path without a leading slash, one ending in "/", and any "." or ".." part, all as KESP_FILE_NOT_FULL_PATH. At a folder on the way, a link gives KESP_FILE_LINK_ON_WAY and a plain file gives KESP_FILE_NOT_FOLDER_ON_WAY. Resolving the path with realpath first and then checking it would leave a gap between the check and the open, which is the thing the helper's header says it avoids. The dump then checks the last name with fstatat and AT_SYMLINK_NOFOLLOW against the folder descriptor instead of lstat. The new codes go into kesp_file_refused and kesp_file_strerror, so a caller can report them like the old ones.

DumpTopNToFile also gets an optional opened flag. It starts false and tells the caller whether the file was opened, so a failure after the open, which may leave part of a listing behind, can be told apart from a refusal that touched nothing. The default argument keeps existing callers as they are. Any other callers that pass a relative path still need a look, because they will now be refused.

This test file needs some care. The scratch folder itself may sit below a link, for example a temporary folder that is a link on some systems. Every case would then fail as a link on the way. So I add RealPath to resolve the scratch folder once, and build paths with string concatenation instead of the folder's "/" operator. The DumpToFile test keeps its existing checks on those real paths.

The new test places a 0700 folder named root holding a 0600 victim file, a link named out pointing at that folder, a link at the victim, a FIFO, a second hard link to the victim, and a work folder holding a qtn.key. It moves into the work folder so that relative names reach the key. The cases cover a link on the way, both to an existing name and to a new one that must not appear. They also cover bare and upward relative paths, ".." inside a full path, the FIFO used as a folder, and the old end-of-path refusals. An immutable file is expected to give EPERM, probably from the open itself. Setting that flag needs FS_IOC_SETFLAGS and the right privileges, so when it fails the case is printed as skipped with the reason. For every case the test checks the error code, that it counts as refused (or is EPERM), that nothing was opened, and that the kept files still read "keep". The victim's mode must stay 0600.

An alarm(10) covers a regression where the FIFO open blocks waiting for a reader, so the run ends instead of hanging. Afterwards the test restores the working folder and clears the immutable flag. Last, it writes to the same folder by its real name to show that a clean full path still works: opened comes back true and the listing holds the entry.